Text conversion between UTF-8 and UTF-16 is handled inconsistently. The shared text-conversion module can turn UTF-16 into UTF-8 but not the reverse. On POSIX even that direction is hand-coded bit manipulation instead of going through the iconv-based converter used for the other codepages. Meanwhile the hidraw layer keeps its own hand-written UTF-8 decoder to build HID wide strings. The shared module should offer UTF-8 to UTF-16 on every platform, and POSIX should do both directions through the same converter. Invalid input should still give one U+FFFD per bad sequence, and hidraw should stop carrying a private decoder.

Today Utf16ToUtf8 walks the code units itself. It joins a high surrogate with a following low one, emits kReplacement for a lone surrogate, and hands everything else to AppendUtf8, which writes one to four bytes. It works, but it duplicates what the Converter class around iconv already does for Cp932ToUtf8. The hidraw layer has a second hand-rolled decoder for the opposite direction. It carries its own lead-byte table, overlong checks and surrogate range checks. Two private codecs mean two places to get edge cases wrong, so I want one conversion path in this module.

I'll write a small ConvertAll helper that owns a Converter and returns an empty string if the converter cannot be opened. It calls Convert in a loop, and each time the converter refuses a sequence it appends a replacement and drops the offending bytes from the input. The loop depends on Convert leaving the view positioned at the refused sequence and returning nonzero only for a real refusal, so I still need to check Converter. Both iconv's invalid-sequence and incomplete-sequence cases must count as refusals. Also, a refusal with empty input would mean the loop never ends. The std::min against in.size() keeps the skip from running past the end.

How far to skip is the part that differs by direction, so I pass it in as a function. For UTF-16 it is one code unit, sizeof(char16_t), which matches today's handling of one replacement per lone surrogate. For UTF-8 I reuse the rule from the hidraw decoder. A lead byte from 0xC2 to 0xDF announces one continuation, 0xE0 to 0xEF two, and 0xF0 to 0xF4 three. Any other byte announces none and stands alone. I consume the lead plus as many following continuation bytes as it announces and are present. This keeps the replacement count hidraw callers get today for truncated or malformed sequences.

Byte order needs care. The HID class strings are UTF-16 in the machine's order, and a char16_t buffer is native-order in memory. So I pick "UTF-16LE" or "UTF-16BE" from std::endian::native. Plain "UTF-16" would make iconv write or expect a byte-order mark. For the reverse direction, the replacement has to be the native bytes of U+FFFD, so I take them straight from a char16_t constant. I build the std::u16string with memcpy from the byte result rather than by reinterpreting the pointer. The includes follow from this: algorithm, bit and cstring come in, and cstdint goes because AppendUtf8 and its uint32_t math are gone.

Elsewhere, the header needs the new declaration, and the Windows implementation needs a matching version. There MultiByteToWideChar is the natural fit, mirroring how Utf16ToUtf8 already goes through WideToUtf8. The hidraw Utf8ToUtf16 keeps stripping one trailing newline and then calls the shared function. Other callers of the old hidraw decoder probably need no change, since its signature stays the same.

Tests should pin down several cases. A surrogate pair must come out as four UTF-8 bytes, and a lone high or low surrogate as exactly one U+FFFD with the following text intact. On the UTF-8 side, a supplementary character must become a surrogate pair. A stray 0xFF must give one replacement. A three-byte lead followed by one continuation and then ASCII must give one replacement and then the ASCII. A truncated sequence at the very end must also give one replacement. Empty input must give empty output both ways, and ordinary text must round-trip. On the hidraw wrapper, a trailing newline must still be dropped before conversion.